Gathering sysstat from a node runs a separate SSH host command for almost every step: creating the work directory, checking for /var/log/dmesg, copying it, dumping current dmesg, probing for tsar, each tsar report, and then packing and measuring the archive. On slow or distant links this round-trip count makes the per-node turn slow. The turn should cost two host commands besides the download: one that does everything from making the work directory to measuring the archive, and one that removes it. The warnings, per-step error lines and verbose output should stay as they are today.

Today gather_node opens the work directory with open_work_dir, which issues its own host commands, and then talks to the host step by step. It lists /var/log/dmesg and, if anything came back, copies it. It runs dmesg --ctime into the work directory and asks whether tsar exists. It runs each TSAR_COMMANDS entry with a check_interrupt between them, and finally hands off to pack_and_download. Each call goes through run_failed or exec_cmd, one round trip apiece, so the turn's cost grows with the number of reports. The decisions in between, such as whether dmesg exists or whether tsar is present, are made on the client from the output of an earlier call.

I want to batch the whole turn into one host command made of steps and read each step's outcome afterwards. The work directory step comes from plan_work_dir, which the shared base now offers next to open_work_dir. It queues the mkdir as a required first step instead of running it, and work_dir_made reports a failure the same way open_work_dir does. Packing moves to add_pack_steps and finish_pack, so the tar and size steps ride in the same command. I only have to queue my steps between those two.

A batched script can't stop mid-way for the client to decide, so the conditions move into the shell. The boot copy is guarded by a test on the same ls output. Each tsar report starts with "command -v tsar ... || exit 0", so a host without tsar runs the reports as harmless successes. The client still queues the plain ls and the presence probe as their own steps. After the run, it uses their outputs to decide, as before, whether to warn "the file /var/log/dmesg ... not found" or "tsar not found". The individual error lines keep their wording. run_failed becomes step_failed, which reads ok, status and the trimmed text of a step rather than calling the host. One difference: a failed boot copy now shows up as a failed step instead of an exception, but it still produces the same "Failed to gather the /var/log/dmesg" line.

The timing limit needs care. Every command used to get cmd_exec_timeout to itself, but now the whole script shares one limit, and each tsar report alone may take a full limit. I give the run cmd_exec_timeout times the report count plus two. The per-report check_interrupt is gone. I keep one check_interrupt before the run and the existing one before finishing the pack, and interruption during the run still propagates as InterruptedError. Any other exception from run becomes the node's error text and an error line naming the server. Only after the run do I ask work_dir_made whether the directory exists, and I return early if it doesn't.

Other files change with this. NodeWorkDir gets a constructor that takes the script and only records its make step. The directory is marked made only when that step succeeded, and the destructor skips removal when it wasn't. The eager constructor also folds its two mkdir calls into one command. The log gatherer drops its own step-by-step listing, copying and packing helpers, and how it now builds its turn still needs a look.

A test with a fake SshClient should count host commands per node: two plus the download. It should also pin down the following. With no /var/log/dmesg the warning appears and no copy error is logged. Without tsar, "tsar not found" is warned and no report errors appear. A failing report produces both its verbose "exit status" line and its error line. A failed work-directory step ends the turn with the mkdir reason as the node's error.